The accent orange is hard-coded as rgb(244,155,0) in many style sheets and painters, including the home screen's hover border on the Add Folders and Add Library buttons. Because of that, the app can't follow an accent colour chosen from one place, possibly the desktop's. I want every screen to take the accent from one shared source so all the highlights stay consistent. Separately, the home screen and the file handover each repeat the same switch that picks the screen mode for the selected view style, and that duplication should go.

Right now homeVc's style sheet writes the hover border of btnAddFolders and btnAddLibrary as a literal rgb(244,155,0). Buildlayout then passes homeStyle straight to setStyleSheet. Other screens, like the image editor, the preferences and the utility kit panel, hard-code the same triple. The shared accentOrange() builds it from constants too. So nothing can change the accent in one place.

Qt style sheets have no variables. I'll put an @accent placeholder in the CSS text and make a shared helper, withAccentColour, replace it with accentOrange().name() before setStyleSheet runs. accentOrange() will then read from the platform accent source. This works better than building each sheet with QString::arg, because the sheets stay readable and one function handles every screen. Painters and palettes will call accentOrange() directly. One edge case: name() returns #rrggbb, so any alpha is dropped. That's fine for these borders.

In enterBrowser, the switch over gridStyle, listStyle and viewerStyle sets currentScreenMode and leaves it alone for any other style. FileHandover::showCollected has the exact same switch. I'll move it into enterScreenModeOfSelectedStyle and call it from both places, keeping the order where it runs after contentHub(). A test should check that an unknown style leaves currentScreenMode unchanged, and that after substitution no "@accent" text is left in the sheet.